The editor session header no longer matches the project's formatting style. One include sits out of alphabetical order, and the constructor's initializer list is packed onto two lines. The editor's entry point is being reworked around this session, so the header should be tidied to match, with no change in behaviour.

In this header, document/GameInstallation.h comes after the platform includes, which breaks the alphabetical grouping used by the other includes. The EditorSession constructor also squeezes fs, settings, table, careerView and cardView onto two lines. The entry point in runEditor is changing at the same time: it builds a Document, takes the session from it, and gets the same include reordering. So this header should be brought into line while the area is being touched.

I move the include into its sorted place and put each member initializer on its own line. I keep the same order: fs, settings, table, careerView, cardView. That avoids reorder warnings and leaves construction as it is, with careerView and cardView still built from table. The copy constructor and copy assignment stay deleted. No logic changes, so the existing tests should still pass as they are. The only thing worth checking is that the header builds cleanly with the new include order.